The gamepad watcher sits in the UI namespace. It carries its own copy of the module loading: it finds the library beside the program, checks its entry point and version, and it also carries its own warn-once logic. This belongs to the gamepad, not the window. Move the gamepad code into a namespace of its own and share that loading and warning with the other modules, so the code is not copied. The main window header has to follow.

The main window header forward-declares GamepadWatcher inside zuneko::ui. It names PadAction unqualified in performPadAction, and it holds a GamepadWatcher pointer behind the gamepad() accessor. Now the watcher and PadAction move to zuneko::gamepad. The watcher drops its hand-rolled QLibrary resolve, its warned_ flag and its fprintf to standard error. In their place it uses the shared modules::loadModuleTable and modules::OnceWarning. So this header's forward declaration must move into a zuneko::gamepad block of its own, next to the sound one. The accessor, the member and the slot signature must also spell gamepad:: in full. I qualify each use instead of adding a using-declaration, because a using in a header would leak into every includer.

The header probably gets PadAction through some other include. That still needs a look, though the slot takes it by value only in a declaration, where a forward declaration alone would do. The act signal now names zuneko::gamepad::PadAction in full, so the connect in buildOptions still lines up by type. playerActionOf also changes to take gamepad::PadAction. The warning text and the "another build" reason stay the same. A test should pin down that a missing module and a wrong-version module each give one warning line, and that pad actions still reach performPadAction.